The reader number (利用者番号) in the readers table has to belong to one record only, but nothing enforces that when the table is written. The entry form checks that a number is free when the librarian types it, and the import checks it when it plans. Another desk can still give the same number to a different reader between that check and the write, and then two live records share one number. Posts that append a record, or change the reader number of an existing one, should be refused when another live record already holds that value. Nothing should be written in that case, and the message should say the number is taken.

Right now TableDataset::DoUpdate and DoAppend pass the change straight to table_->Update or table_->Append and then call RememberSignature. The only duplicate check happens earlier, in the form or the planner, so the value is looked up in one moment and written in another. The field's index tag lets duplicates in, so the engine won't refuse them on its own. I want the check and the write to happen under a single table lock. That way no other program can take the value between the look and the write.

I'll give TableDataset an opt-in setting: a field name, plus a callback that words the refusal message for a given value. A form could keep a lock of its own, but the dataset is the one place every post from a form goes through, so it's better to wrap both DoUpdate and DoAppend in one helper. The helper takes the table lock, runs Seek on the field's index, and treats any holder whose record number differs from own_id as a clash. Appends pass 0 as own_id, which no record number matches. A clash returns InvalidArgument and skips the write. The write's own status wins over anything the unlock reports.

There are several edge cases. A null value, or a text value that is all spaces, never counts, and those writes go through with no lock. If the field isn't in the table (FieldIndex returns a negative) the check is skipped. An update that doesn't touch the field, meaning no entry in changes for its source column, also skips it. Inside a batch the table lock already belongs to the batch, and taking and dropping it here would end the batch's hold, so I check in_batch() and don't touch the lock then. The header should warn that a caller must not hold LockTable across such a post.

The same gap exists in the import. WritePlan should take the lock before its batch begins and run the planner's unique check again against the table as it is now. The readers form should turn the check on with ReaderNumberTaken as the message, and turn it off in its destructor. Tests should cover a number given to a reader by another desk while a question box is waiting. The import then has to refuse the whole file and write nothing, and the read-back numbers must stay as they were. The tests should also confirm that a record re-saving its own number is not refused.